The flasher only erases the whole flash before it writes an image, so a module loses data of its own that sits outside the image, such as calibration. Users want to be able to erase just the pages the image touches. With --verbose, the flasher should also report the part it detected (its flash size and page layout), because partial erase depends on getting that layout right.

Right now erase() unprotects the module when asked and then calls ld_erase_all. The flasher plans its writes with the fixed IMG_PROGRAM_UNIT and knows nothing about the part behind the device ID. To erase only the image's pages, it has to identify the part and its erase layout, meaning a size per page or a list of sectors. So after it reads the ID, do_flash looks up the part, and with --verbose it prints a line describing it right after "Device has ID ...". The EINVAL hint about protection stays. The program unit becomes the part's flash word when that is larger than 8 bytes.

That extra verbose line breaks the existing flasher tests that match stderr exactly under -v, namely the identifier test and the configuration-file test with verbose on. The simulator reports 0x410, so I'm adding one shared constant, kSimPartLine, for the F1 medium-density line: 128 KiB of flash in 128 pages of 1 KiB. Both expectations then put that constant between the ID line and the progress dots. New erase tests check which pages get erased, that the marker data survives, and that an image that doesn't fit is refused.